The mandatory mark and the translatable-property lookup have gaps that tests do not yet cover. The mark on edits and memos should be placed one way with the 3-D look and another without it, and both should agree. Several control kinds, including speed buttons, the collection, check list box, grids, bevel, gauge, progress label and menus, need their translatable-property answers settled. A class from a user's own program should answer like its nearest known ancestor unless it is registered with its own list. Registering the same class again should replace its entry, and registering the controls twice should add nothing.

The panel already has a test for where its mandatory-mark triangle sits: five pixels in from the right, greyed when disabled. Edits and memos have no such check, and their mark depends on Ctl3D. With the 3-D look the frame takes up the outer pixels differently than a flat border does, so the corners cannot be the same in both cases. For a width of 121 with MnWidth and MnHeight of 5, I expect the 3-D case to give corners (111,0), (116,0), (116,5), which is five in from the right edge at the top row. The flat case should give (114,1), (119,1), (119,6), hugging the right edge one pixel in and one pixel down. Edit and memo should answer the same, so one table of two cases covers both, set through the published properties MnShow and Ctl3D and read back through MarkPoints.

The translatable lookup answers per class from a table of class names and property lists. Only a handful of kinds are exercised now, such as labels and the Unicode controls. I want to pin down the rest where the answer is not obvious. Speed buttons translate Caption. The colour speed button translates nothing, not even Hint. The collection, check list box, DB grid, bevel and header control translate Hint but not Caption or Items. The gauge has no translatable Caption, but the progress label does. The popup menu translates Caption, and the main menu does not translate Hint. These go into the existing case list so that every kind answers from its own entry.

The harder part is a class the table does not know, such as a label subclass written in a user's program. It should not fall through to "nothing translates". It should take the answer of its nearest ancestor in the table, which for a Te3_Label subclass means Caption and Hint. Matching should ignore case, so "hint" counts. If that program registers the subclass with a list of its own, for example only HINT, that list must win over the inherited one. A class with no known ancestor at all, such as plain TComponent, should answer false. I still need to check how the lookup walks the class chain today, and whether it keys on the exact class name only.

Registering twice is the other edge. If a second registration of the same class name appends a row, the lookup may keep finding the first one and the new list never takes effect. The table would also grow without bound. Re-registering should replace the row in place, keep the table's size the same and change the answer at once. Calling the whole control registration twice should leave both the translatable table and the framework's list of registered classes the same size. That protects programs and tests that register more than once.

The test classes need the usual class-info boilerplate: a static class info with Te3_Label's as parent and a factory. I will put them in an anonymous namespace. After the re-registration check, the test unregisters its class from the framework registry so later tests that count registered classes are not disturbed. I still need to look at whether the translatable row itself should be removed on unregistering, or whether it is harmless to leave.

So the tests should fix the two corner sets for edit and memo, the per-kind answers, the ancestor fallback with its override, in-place replacement on re-registration, and idempotent bulk registration. Each failure message should name the class and property so a wrong row is easy to find.